When a step in an error-trapped procedure fails and the user answers the message with OK, the next steps still run. That is wrong when the failed step was meant to create something the later steps depend on: they then work on an object that does not exist. Such a failure should end the procedure whatever the user answers, and it should do so for any exception, with the exception's own text shown in the single message. An ordinary failed step answered with OK should still let the next one run. The existing test for the OK answer asserts nothing and needs to check this properly.

`ErrorTrap::run` runs its steps in order and reports a failure through the messages object the trap was constructed with. `attempt` reports whether the procedure goes on after a failure. The test that should cover this checks `attempt(...) && false` inside `EXPECT_FALSE`, which passes whatever `attempt` returns, so the OK-continues rule is not actually tested. I will assert `EXPECT_TRUE` there; the scripted messages probably answer OK by default. The real gap is that a step creating what later steps use cannot say that its failure is fatal.

I could make every failure stop the procedure, but that breaks the rule that OK goes on for ordinary steps. I could also have each later step check that its object exists, but those checks would be spread everywhere. It is cleaner to mark the creating step itself where it is passed to `run`, so its failure ends the run no matter what the answer is. I still need to check how `run` handles exceptions that are not `VbError`. The test throws `std::runtime_error` and expects exactly one message containing its text, with the later step not run. A second run in the same test, with a plain `DivisionByZero` failure, must still run the step after it.